The EnlargeModelBy4 test checks only the refined grid's shape and values. It does not check what else the refinement does: its temporary surface is created and freed, which draws from the program's random generator and writes log entries. The test should pin that down so a change in these effects is caught.

The test copies the model, calls EnlargeModelBy4 and then checks FPXCount, FPYCount, FPSqLen and the values. The refinement builds a temporary TLinearTrianlesPlaneUnpackedModel, and every surface is registered, so it probably draws one random tag and logs its creation and its destruction. The reference fit's Enlarge now makes the same temporary so that its random draws stay in step with the real code. The unit test should say exactly what the real method draws and logs, so that a change here is noticed rather than silently desynchronising seeded runs.

Before the call I record the full log count from the registry finder and seed the generator with 8. After the call, DrawsSince(8) should give 1, and LogTexts from the saved count should list exactly "Class created" and then "Object destroyed" for TLinearTrianlesPlaneUnpackedModel. ObjectsCount should be 2, the model and the copy named before, because the temporary is gone. Comparing the log by exact text pins down the order too. DrawsSince consumes a draw, but nothing after it in this test is random.